The list view misbehaves at extreme values. Examples are an owner-data list with INT_MAX items, columns or label widths set to INT_MAX, and a huge mouse-wheel delta. Keyboard navigation (End, Page Down, arrows near the ends), scrolling an item into view, and wheel scrolling all do arithmetic in plain int, which can overflow. When it does, the focus or scroll position ends up wrong. I want every style to stay well defined in these cases. Widths should be bounded to a sane range, End and Page Down should land on the last item, and scrolling should reach items far down the list exactly.

Start with how the code works now. Several paths mix per-item indices and pixel sizes in int. KeyMove holds the target index in an int and computes current + page, current + across and current + 1. When current sits near INT_MAX, the addition overflows before the clamp to count - 1 ever runs. DoMouseWheel computes 3 * cellHeight * wheelDelta / 120 in int. A large cell height times a 0x7FFF delta can overflow there as well. makeIndexVisible goes through ItemRect, which returns a TRect with int coordinates relative to the view. Deep in a list of INT_MAX rows, the item's real position is far beyond int, even though scrollX_ and scrollY_ are already int64.

The root issue is that content coordinates and index arithmetic outgrow int, and some inputs are unbounded. Label and column widths only have a floor at 0. An INT_MAX width therefore makes column sums, and cellWidth, wrap.

For widths, I bound them instead of widening every sum. TListColumn::SetWidth and SetLabelWidth will clamp to 0 .. 2^20. That keeps the totals of a realistic number of columns, plus positions inside a cell, within int, and the header comments get updated to say so. The per-row layout can then stay int, while only the row-count-dependent offsets need 64 bits.

For makeIndexVisible, I drop ItemRect and work directly in content coordinates with cellLeft and cellTop, which I assume already return int64 because scrollY_ can exceed INT_MAX. The right edge is left + cellWidth, or just left in report mode, where horizontal position doesn't matter. The bottom edge is top + cellHeight. Visibility is an interval overlap against scrollX_/scrollY_ plus the area size. Adjusting becomes simple: if the bottom is below the view, set y = bottom - height. Then, if the top is above y, set y = top, so the top wins when the cell is taller than the area. Horizontal adjustment still applies only in vsList. This avoids converting an int64 rect into int screen coordinates.

For the wheel, I compute 3 * wheelDelta as int64 first, then multiply by the cell extent and divide by 120. I call ScrollTo with absolute int64 targets rather than Scroll with an int delta, since the delta itself could exceed int. ScrollTo presumably clamps through clampScroll, which already works in int64. In KeyMove, target becomes int64 and each addition casts current up first. After clamping to 0 .. count - 1, the value fits in int again, so it is narrowed for moveFocusTo. The early return for sideways steps past an end stays as it is. The report-mode Left/Right still call Scroll with textHeight, which is small.

The test should set up report view with two INT_MAX-wide columns and an INT_MAX label width. It uses owner data with SetCount(INT_MAX). End should give ItemIndex INT_MAX - 1. Page Down from there should stay at INT_MAX - 1. ScrollY should exceed INT_MAX, which proves the 64-bit scroll actually reached the last row. Then it paints, sends a 0x7FFF wheel message, and cycles through icon, small-icon and list styles with End and a paint each time. Last, it shrinks the bounds to zero, paints, and checks that IndexAt(0, 0) returns -1. Running under a sanitizer would catch any remaining overflow. I still need to look at whether ItemRect and painting elsewhere hold up with a zero-sized area.